The corpus reader labels each sentence's speaker from the middle part of its dialog id ("let-m-…" means the small fish, "let-v-…" the big fish). Those ids are not reliable: some lines say one fish in the id while the subtitle is set in the other fish's font. Those sentences end up attributed to the wrong character, which poisons any per-speaker use of the corpus. For the two fish, the speaker should follow the subtitle font (small font means the small fish, big font means the big fish). Everyone else should keep being named as they are today.

Today the reader scans each level's dialogs_cs.lua scripts with FirstArguments, which finds every call of a function whose first argument is a quoted string and records the call's position with that string. It does this for dialogId and for dialogStr, then pairs each id with the first dialogStr that falls after it and before the next id, keeping the text in a per-level map. When it later walks the level's audio files, SpeakerOf cuts the id at its first two dashes and uses the middle part as the speaker, or the whole id if there aren't two dashes. So the speaker rests only on how the id was spelled.

The more trustworthy signal is the font string that dialogId takes as its second argument. font_small belongs to the small fish and font_big to the big fish, whatever the id says. The reader ignores everything after the first argument, so that information is thrown away. I want the font to decide for the two fish, and the id's middle part to stay the rule for anyone else.

Rather than write a second scanner just for fonts, I'll generalise the one I have. Its pair of position and string becomes a small Call record holding the position, the first string argument and, when there is one, a second string argument. After reading the first string, I skip spaces and tabs, look for a comma, skip blanks again, and if a quote follows, read a second QuotedString. That relies on QuotedString moving the index past the closing quote, which the reference parameter suggests; I should confirm it. If the second argument is not a literal string, say a variable or an expression, the second field stays empty and nothing else is affected. The dialogStr calls go through the same function and simply ignore their second field. The space-and-tab skip is used three times now, so it becomes a small lambda.

Alongside the texts map I'll keep a fonts map filled at the same moment, under the same condition (a non-empty text was found for the id), and also with emplace. That way the two maps agree on which occurrence of a duplicated id wins: the first one. SpeakerOf takes the font as well as the id: font_small gives "m", font_big gives "v", and any other value, including empty, falls back to the old rule. When the audio loop looks up the font with operator[], the id is always present, because a text was found for it, so the lookup doesn't silently add entries that matter.

Beyond this file, the Sentence struct's comment on speaker should say that "m" is the small fish and "v" the big fish. Any code that groups or filters by speaker probably needs a look, because some sentences will now move between "m" and "v".

A test should pin down several cases. An id spelled with "-v-" but given font_small must come out as "m", and the mirror case must come out as "v". An id with some other font, or with no second argument, keeps its middle part. An id without two dashes keeps the whole id. A non-string second argument falls back cleanly. Blanks and tabs around the comma are tolerated. Pairing of ids with texts, and the held-out level, must behave exactly as before.